The ride-attitude and unasked-roll tests have become hard to read. Each case builds its inputs with its own small helpers: pitch ramps spliced together by hand, a per-component comparison of down vectors, and an overbanked test arc that fills in Bezier vertices, control points, segment counts and segment colours field by field. I want these tests shorter and easier to follow while still checking the same behaviour: a loop top is upside down, a past-vertical drop and a 45° helix come out upright, and unasked roll is counted or excused in the same cases as now.

Right now the natural-attitude test builds a loop from `Ramp(0, 2π, 400)` passed to `PitchedTangents`. It builds the 121° drop by appending a second ramp to the first, which repeats the sample at the bottom of the drop. It checks down vectors with `ExpectDown`, three separate `EXPECT_NEAR` calls at 1e-6. The loop and the drop are both the same shape: pitch goes out to some value and comes back. So I'll write one helper, `Pitched(from, to, back, steps)`, that produces 2·steps+1 tangents. With steps = 200 the loop still has 401 samples, and the top is still at index 200 with pitch π, so the indices I assert on keep their meaning. The drop ends up one sample shorter because the bottom is no longer repeated. That's fine, since the test only looks at `back()`.

For comparing down vectors I'll use a single dot product checked against 1 at 1e-9, wrapped in a small `Along` helper. The helix loop already did this against `ZeroRollDown`, so all three checks will read the same way. Both sides are unit vectors, so a dot product near 1 does pin the direction. It is less sensitive to small angular errors than the old per-component check: a tolerance of 1e-9 on the dot product allows roughly 4e-5 rad. That is still tight enough to tell upright from inverted, which is what these assertions are for. The z-component check that the loop is crossed without a twist stays as it is.

In the straight-track unasked-roll test I'll pass the track straight into `MeasureRide`. I'll also replace the two separate checks on the stretch (`from == 0`, `to == length`) with one check that the stretch spans `length`. This is a small loosening: it no longer requires the stretch to start exactly at 0, only that its extent is the full length. Together with the existing check that there is exactly one stretch and that `unasked_roll` equals `length`, it still says the whole straight is flagged.

The largest piece is `OverbankedArc`. It fills in `BezierVertex` position, `control_prev`, `control_next` and `roll` by hand, then sets `vertex_count`, `segment_count`, and a `Segment` with `color_1 = kWhite` for each curve. I'd rather collect `ridetracks::Node` values and call `ridetracks::FromNodes`. Then the arc goes through the same construction path as other track-building code, and the test isn't tied to the raw layout of the file format. The old control arms sat at ±arm·tangent. I'll pass 3·arm·tangent as the node's tangent, on the assumption that `FromNodes` treats it as a Hermite-style derivative and divides by 3 to place the controls. I need to confirm that scaling in `FromNodes` before I rely on it, because a wrong arm length would change the curvature and the lateral force.

The edge case I care about is segment colour. The unasked-roll logic excuses roll on colour 0 (designer-drawn), and the old code set every segment explicitly to `kWhite`. If `FromNodes` defaults segments to colour 0, the fast arc would pass for the wrong reason and the slow case would stop flagging roll. I'll check what colour `FromNodes` assigns, and whether roll is stored in radians the way the old `float` roll was, before trusting the result.

After the change the tests should still pin down these points. The loop's down vector is (0,-1,0) at entry and exit, (0,1,0) at the top, and has zero z throughout. The drop exits upright. The helix matches zero roll everywhere. A turned-over straight is fully unasked unless drawn with colour 0. The fast overbanked arc rolls past 120° with lateral force below 0.3 and no unasked roll, and the slow run of the same arc still reports unasked roll.